The telemetry system info gathers its facts itself: it reads the DMI product name directly and asks QSysInfo for the architecture and kernel version. Other code gets the same facts from SystemFacts. The telemetry should draw on that shared source so both places report the same values. It keeps its own "Just a Linux Computer" fallback when there is no model, and it recognises kernel machine names such as i686 and ppc64le.

Today SystemFacts::productName() and vendor() both go through a file-local helper, unknownIfBlank, which turns an empty DMI value into "Unknown". KKGASystemInfo::machineModel has its own QFile read of /sys/class/dmi/id/product_name so that it can substitute "Just a Linux Computer" instead. To route machineModel through SystemFacts::running(), productName has to let the caller choose the fallback. I am giving it a QString parameter that defaults to "Unknown", declared in the header, so existing callers are unaffected. With the helper gone, vendor inlines the same "Unknown" check, and its behaviour stays as it is. I am not adding an "empty means blank" sentinel, because an explicit fallback argument is clearer at the call site.

Switching CPUType to SystemFacts' machine() means the architecture string probably arrives in uname -m form. So CPUTypeForArchitecture has to match x86_64, amd64, i386 to i686, and the ppc variants as well as QSysInfo's names. Tests pin i686 and ppc64le as recognised and aarch64 as "Unknown". kernelVersionString also moves to kernelRelease. The TelemetrySetup wiring in AppDelegate is separate work.